The motor DB flow source no longer matches the project's formatting style, and neither do several neighbouring files. An include sits out of alphabetical order, a stray blank line is left before the end of the anonymous namespace, and some statements are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The file should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now the file lists its includes with "files/FileReplace.h" after the flows and protocol headers, which breaks the sorted order the formatter expects. There is also a doubled blank line before the close of the anonymous namespace. MotorDbExportText has its parameters split across two lines even though they fit within the column limit. CServoDBFile::Commit has a one-line body that the style wants broken out onto its own lines. The ShowMessage call in StoppedPartWay is wrapped at the inner argument, not at the outer call. All of this drift probably comes from edits made without running the formatter.

I plan to rerun the formatter and keep its output rather than fix these spots by hand. Hand edits would leave the next run free to undo them. The same pass touches the header that declares RunMotorDbCommands and MotorDbExportText, the user params logic, and the about and port text code. Those need to be reformatted together, or the tree stays inconsistent. In the header, the MotorDbExportText declaration should join onto one line to match its definition.

Nothing here may change behaviour. Commit should still return false when m_target is empty and otherwise hand the bytes to fileio::ReplaceFile. The partial-import message should still appear only when sentAny is set, using the same arguments. Moving the include should not matter as long as the headers are self-contained, though that is worth checking when it builds. The existing tests should pass unchanged. The real check is that a second formatter run produces no edits.